Each ZIP operation keeps its own private, hand-written list of which archive kinds count as "ZIP". The lister, the method-text helper, the comment reader and the stored-data decryption each have one. The lists differ on purpose, but nothing says so, and a new kind or a fix to one list can silently skip the others. Header-state tests also use bare numbers such as 0x19, 0x08 and 0x10. I want each accepted set defined once and documented where the kinds live, and the header bits named, with behaviour unchanged.

Today the lister's CanWalk rejects any kind outside a file-local IsZipFamily that accepts atZip, atZipExe, atJar and atJarExe, but not atZipMV. The method-text and comment code each keep a similar helper that does include atZipMV. The decryption path has yet another list with atBh and atBhExe and without atJarExe. These differences are probably intended, since the lister cannot walk a spanned set's headers. Because each lives in an anonymous namespace, three of them under the same or a similar name, they read as accidental copies. I will move them into ArcTypeInfo next to IsCommentEditable, with a comment explaining why each set differs. The lister then calls IsZipListable, which is exactly its old set, so what it accepts stays the same.

Setup tests HeadFlag against 0x19, 0x08 and 0x10. Identification writes the same bits with the same literals. I will name them kHeadComplete, kHeadCentralDir and kHeadLocalHeader, together with the other format constants in the ZIP header file, so the setter and the tester share the definitions. The values have to stay identical. In particular, kHeadComplete must equal 0x19, and the "no central dir means fall back to local header" path must still assign kHeadLocalHeader outright rather than OR it in.

Other files need the same treatment, and the old helpers go away. A test should pin each predicate to its exact set, especially that the lister still refuses atZipMV and that decryption still refuses atJarExe. It should also check that Setup takes the local-header branch when the central-dir bit is clear.